Each refresh of the console's connection subtree throws the subtree away and rebuilds it from the engine's live sessions. With many clients logging in and out, every refresh tears down and re-adds every node, even when only one session changed. The views redo all their work, the tree flickers, and busy servers pay for it. A refresh should change only the nodes that actually differ. The result must match a fresh rebuild exactly: same keys in the same order, same texts, tags and images. Expanded state should survive wherever a node keeps its key at its place.

Today the tree control can only grow or shrink. AddNode appends a child under an existing relative and records the key in m_nodes and at the end of m_order. RemoveNode drops a whole subtree, and ClearNodes empties everything. There is no way to put a node at a given place, to change its key, to change its text, or to reorder siblings. So any rebuild has to remove and re-add. Connection keys probably carry a session's position, so one departure early in the list shifts every key after it, and the whole list gets redone.

I want the diffing itself to live in the subtree code, which knows the sessions. The control only needs a few small primitives. InsertNode works like AddNode but clamps the place between 0 and the parent's child count. Its key still goes last in m_order, which the header says. Because of that the caller also needs SetKeysInOrder, so KeysInOrder can be made to match what a fresh rebuild would give. RekeyNode swaps the key in the map and in m_order in place, and returns false when the node is missing or the new key is taken. The key role is never displayed, so I set it under a QSignalBlocker on the model and the views hear nothing. Whether anything else listens for that data change still needs a look. SetNodeText skips equal text to avoid a needless dataChanged. MoveNode clamps to the last child index and returns early when the node is already at that place. Otherwise it takes the node out and reinserts it.

There are some limits to keep in mind. Taking a node out and putting it back probably loses its expanded state. That fits the rule, since a moved node no longer stands at its old place, but the subtree code should set expansion explicitly. MoveNode does nothing for top-level nodes, which have no parent. InsertNode needs a relative that exists, and connection nodes always have one. I also turn on uniform row heights, because every row is one line of text beside an icon of one size, and that keeps layout cheap with many rows. The subtree rebuild then has to diff against these primitives and report which key the followed identity ends up on.

A test should run clients from several addresses logging in and quitting. After each refresh it should compare the tree with a tree rebuilt from nothing: keys in order, text, tag, image and child keys. It should also check that a connection node stays expanded only when the same key stood at that place before and was expanded.